Two AppLaunch test cases each create their own TarnwickApp in the same test process. The app's store closes when its application object goes away. Whichever case runs second in a whole run therefore works against a closed store. Each case needs to behave the same in a full run as it does when run alone.

Today both AppLaunch cases build a TarnwickApp directly. The first one to run tears down its application object, and the store closes with it. Both cases then share one process, so the next case that makes an app gets a store that is already closed. Reopening the store or keeping one app alive across cases would mean changing app lifetime rules just for tests. The test support already has a rerun facility, test::rerunOnSameHome together with test::isRerun, so I'll use that instead. I'll add a small helper with a static flag. The first case in a process to call it claims the process and carries on. A later case, unless it is already a rerun, runs itself again in a fresh process on the same home, expects an exit code of 0, and returns early.

I use std::exchange so the flag is read and set in one step, which needs <utility>. Edge cases: a rerun process must never spawn yet another rerun, so test::isRerun short-circuits to false. When a case is run alone with a filter it simply runs in place. Any new case that makes an app must call the helper first. The test that pins this down is a full run passing both cases regardless of order.